The program's window icon and the icon installed for the desktop can differ, so the app may look different in the taskbar than in menus or launchers. There should be one icon drawing for the program, used both by the window and by the desktop installation, and kept identical.

Today the main window test checks, among other things, that actions have icons and that the window icon is not null. Nothing ties the window's icon to the SVG that gets installed for the desktop, so the two can drift apart silently. The fix is to have the window take its icon from a bundled resource that is the same drawing as the desktop file. Copying the file by hand would invite drift again, so it is better to have one source and a check that catches any divergence.

The test calls ProgramIcon(), which probably makes sure the resource is registered, and then byte-compares the bundled resource ":/icons/vexmo.svg" with the file under VEXMO_SOURCE_DIR "/data/vexmo.svg". That needs the build to define VEXMO_SOURCE_DIR for the test target and to put the SVG into the resource file. Opening either file must assert, not just expect, so a missing resource fails clearly instead of comparing empty data.